The table-driven tray tests hand each step name to a long if/else chain that is hard to scan and grows with every new step. Two names, "activated" and "notice clicked", also run the same restore call, so the "notice clicked restores" row only repeats the "activation restores" row. The step vocabulary should read as one plain table, with one name per action, so adding or auditing steps is easy. The redundant alias and its duplicate row should go. A misspelled or unknown step must still fail the test with a message that names the step.

Today `Tray::act` compares the step string against each known name in turn and calls the matching `controller` method, or sets `icon.available = false` for "no tray". If nothing matches it calls `QFAIL` with "no such step: " plus the step. The trouble is shape rather than behaviour: ten branches in a chain, one of which accepts both "activated" and "notice clicked" and calls `controller.restore()`. Because the alias has no code path of its own, the data row "notice clicked restores, drop notice stays" expects exactly the same outcome as the activation row and adds nothing.

I want the names and actions side by side, so I'll build a `QHash<QString, std::function<void()>>` inside `act`, with each entry a lambda capturing `this`. The lambdas run right away, so capturing `this` is fine. A `switch` can't work on strings, and a static table would need the `Tray` instance passed in, which is clumsier than rebuilding a small hash on each call in test code. While I'm in there I'll write the literals with `_qs` to match the existing message.

For unknown steps I'll use `QVERIFY2(steps.contains(step), ...)` with the same "no such step: " text. Like `QFAIL`, it records the failure and returns from `act`, so the lookup after it never runs on a missing key. Because the hash is const, `steps[step]` returns a copy of the stored function, and that's enough to call it. The file needs `<QHash>` and `<functional>` added to its includes.

When I drop "notice clicked" from the vocabulary, any row that still uses it will now fail with "no such step". I'll delete the duplicate row and search the rest of the file and any shared test data for other uses of that name. The remaining rows should still produce their current outcome strings. That covers "send, activated" restoring with the notice kept, "show item" clearing the notice, and "host lost" bringing the window back with its message. A stray unknown step should still fail loudly.